The mixer test fixture holds the mixer twice: once as an owning smart pointer named owned, and again as a raw Mixer* copied from it. Two handles to one object is redundant and easy to get wrong. A later edit could reset or replace one handle and leave the other pointing at something that no longer exists. The fixture should have a single owning handle for the mixer, and every test should reach the mixer through it. The tests should check exactly what they check today, including that sources are freed after the mixer.

Today the fixture declares sources first, then a unique_ptr called owned built from MakeMixer(44100) with FreeMixer as its deleter, then a plain Mixer* mixer set to owned.get(). The tests and the Mix helper only ever use the raw pointer. They pass it to MixSound, StartVoice, DropVoice, SetVoiceVolume and CountFreeVoices. The raw copy is only there so the call sites can stay short.

It works, because members are initialized in declaration order and owned comes before mixer. But it ties correctness to member order, and the fixture ends up with two names for the same object. I would rather keep a single owning member and call it mixer.

I see two options. I could keep the alias and document it, or I could have the owner be the only handle and call .get() at each C API call. The second is more verbose, but each use then visibly goes through the owner and there is no second copy to get out of step.

Destruction order must not change. The comment on sources says they are freed after the mixer. Members are destroyed in reverse declaration order, so the mixer has to stay declared after sources. Renaming owned to mixer in the same slot keeps that.

Every call site then changes mechanically to mixer.get(): in Mix, in DroppedVoicesPlayOnOrStopAndComeBackOnceDone, and in VolumesScaleAndSumsSaturate. Any other tests in this file that use mixer probably need the same treatment, and the compiler will flag any I miss. The assertions stay as they are. The dropped-voice test still expects frame f to be heard as f + 1 while f < 300 and 0 after that, across chunks of 5, 1, 94, 100 and 200 frames, and then expects CountFreeVoices to equal kMixerVoices. The volume test keeps its table of clamping and saturation cases, NaN included.

Separately, the pulled-engine helper's close callback mixes through pulledMixer and then clears it. That callback should assert that pulledMixer is still non-null, so that a second close fails loudly instead of passing a null mixer to MixSound. These stay test-side edits, so passing runs should show the behaviour is unchanged.